The menu engine keeps its state in two loose globals: the handler nesting depth and whether the USB report options are shown. Group them into one menu state object. Resetting, inspecting and checking menu state should then work the same way as for the other grouped module states.

Today the header declares `menuDepth` and `reportOptionsShown` as separate externs. `RunHandler` bumps the depth around each handler call. `MenuRun` uses the depth to decide whether Esc leaves or the main menu stays, and whether a nonzero handler result unwinds. `ResetMenuState` clears both fields by hand, so any field added later must also be remembered there. I'll put both in one record, `menuState`, with the same comments, and default-initialise it so that a reset is simply `menuState = {}`. The settings code already reaches its parked flag through `setupsState`, so this matches that style. It is better than a namespace or getters, because the tests and the monkey checker assign and read these fields directly.

Every use moves to the new name. That covers the engine, `UsbStickScreen`, `DataTransferFocus`, the monkey's power-off check and the tests. Behaviour must not change. The tests should still show that the depth returns to 1 after an unwinding handler, that hidden report items are passed over, and that the report flag is cleared when the USB screen leaves.